The screenshot tests repeat the same two steps every time they capture a form: flush pending events, then grab the widget and save it as a PNG in the output directory. That copy-paste is noisy and easy to get wrong, since one capture can silently skip the event flush. Each capture should be one consistent call.

In the tables screenshot test, each capture runs QCoreApplication::processEvents() and then grab().save(dir + "/name.png") on the designer widget, ButtonBar2 or the preview widget. The seating, wizard, scheduler, event, guest and appointment tests do the same. The appointment test's task_editor capture inside the modal callback even skips the flush. I'll add a small inline helper next to clickTab in the shared testsupport header. It takes the widget, the directory and a base name, processes events, then saves dir/name.png. The header needs to include QCoreApplication for this.

I want a plain function rather than a fixture method because these tests use different fixtures. Callers pass bare names without the ".png" suffix. In the preview case a processEvents() after press("tlbPreview") stays, so that event flush runs twice, which is harmless. The file names have to stay exactly the same, for example table_designer_round. Anything that reads these screenshots will probably expect the existing names, so a test run should show the same set of PNGs appearing in dir.